Only plain text can be extracted from the slides a caller selects. Callers also need Markdown for a chosen set of slides, with thematic breaks between slides. A slide that cannot be opened should be recorded in the report rather than failing the whole deck, the same way text extraction handles it.

Today `Document::slide_texts_at` does all the work inline. It calls `map_slides_at`, and for each slide it either calls `text_reporting` or records a `failed_slides` entry at position 0. It then merges each slide's report under `indexes[position]` and collects the strings in the order of the indexes. Markdown extraction for selected slides needs the same loop with a different per-slide renderer. Copying the loop would let the two paths drift apart in how they handle failures and merge reports.

So I am lifting the loop into a private template, `render_slides_at`, that takes a render callable over a `Slide` and its `ExtractReport`. `slide_texts_at` becomes a thin call that passes `text_reporting`, and `markdown_at` can reuse the same template. Behaviour must not change: a failed slide still yields "", and order and merging still follow the indexes. The fuzzer should pin down two things: each slide's own text still equals the deck's entry for it, and the deck's Markdown contains every non-empty slide's Markdown.